Renaming a folder from its right-click menu ("改名") in the folder tree leaves the pane in a wrong state afterwards. The editor opens on the pressed folder and highlights it, which is right. But once the rename is done, the highlight probably stays on that folder instead of going back to the folder the pane is showing. And if the renamed folder is the shown one, or one of its ancestors, the path bar keeps the old name. After a rename, the path bar should show the new name wherever it appears on the shown path, and the highlight should return to the shown folder.

Today, closing the rename editor in RZFolderTree::closeEditor clears renamingId and, unless Esc was pressed, sends the rename. FinishRename then updates the item's stored name. It refreshes the pane only when the current directory is the renamed folder's parent, by emitting FolderClick(record.pid). In every other case it does nothing further. When the pane shows the renamed folder itself, or something below it, the path bar still has the old segment. Nothing in the close path puts the selection back either, so the highlight that moved to the pressed folder for editing probably stays there.

The path bar problem comes from treating "parent is shown" as the only case that matters. Emitting FolderClick for the current folder in the other cases would also fix the name, but it would reload the file view just to repaint one label. I would rather have the file view redraw its path for the folder it already shows. That is what ShowFolderPathAgain on mainWindow->FileView() is for, guarded in case there is no main window or file view. When the renamed folder is not on the shown folder's path at all, that redraw is harmless.

For the highlight, restoring it immediately inside closeEditor is too early. The right press, or the Return that ended the edit, may still be acting on the selection. So I defer a call to KeepHighlight with a zero-delay single-shot timer parented to the tree, which lets that event finish first. I place it before the Esc early return, so a cancelled rename also gives the highlight back. It stays after the empty-id return, so closing an editor that was never a rename does not trigger it.

Edge cases I have in mind: the parent-shown case must keep going through FolderClick, so the current directory and file list update as before. The current directory ID must not change because of the rename in any of the three positions. The editor is a QLineEdit inside the viewport and is destroyed on close. The test therefore holds it in a QPointer and waits for it to go away rather than assuming it is synchronous.

The test should be data-driven over three rows: the case folder shown (the parent of E), E itself shown, and a child G shown. In each row it right-presses E, drives the popup to trigger "改名", and checks three things: the editor is visible over E's rect, it holds "E", and exactly E is highlighted. It then types "F" and presses Return. After that it pins down one dir/rename_dir request carrying E's id, the item text "F", the unchanged current directory, and the path label. The label should read "    我的Rezmo\case<N>", followed by nothing, "\F" or "\F\G" depending on the row. Finally it waits until the highlight is on the shown folder again. Reading the path label needs the top toolbar widget's header included in the test.